The SDO validation code reports failures as bare integers such as 20002, 20013 or 20018, written inline at every return. The same number appears in several places and in several files, and nothing says what it means except the message beside it. This makes the codes hard to audit, easy to mistype and easy to let drift apart between the plain SDO and SEID-SDO validators. I want these status codes named and shared across the validators, with every caller still receiving exactly the same numeric value it gets today.

Right now the SDO validator returns raw literals from many spots. `verifymandatory` returns 20002 through 20009 and 20014 for missing parts of the sdolist. `comparehashagainstdata` uses 20012 and 20013. The OCSP helpers use 20016, 20017, 20018, 20020 and 20027. `verifyzelmorconstraints` uses 20029, and `validate` uses 20001 when the policy does not match `kSdoListPolicy`. Some returns go through `fail` with a message and some return the number directly. The SEID-SDO validator and the shared `validateocspvalue` repeat several of the same numbers, including 20016, 20017, 20018 and 20020.

The real problem is that the same codes are shared across files with nothing tying them together. If a later edit mistypes 20016 in one validator, nothing catches it, and a reader cannot tell whether two equal numbers are meant to be the same condition. The fix is to use named constants from one shared status header, `misc/status.h`. Each validator includes that header and refers to `kSdoNoOcsp`, `kSdoOcspParse`, `kSdoListNoVersion` and the rest instead of literals. That header probably already carries general codes like `kOutOfMemory`, so it is the natural home.

I considered renaming and splitting the codes where one number covers two conditions. 20013 covers both a digest length mismatch and a digest content mismatch. 20018 covers both an unparseable basic response and a missing second sigelement in `verifyocsptimegap`. 20001 covers both the unsupported policy here and the version check in the SEID validator. Splitting them would change what callers observe, and that is not the goal. So each existing number maps to exactly one name, and every site that used it takes that name. That is why the content-mismatch return also becomes `kSdoListHashLength`, the policy check becomes `kSdoVersion`, and the null-sigelement case becomes `kSdoOcspParse`. The names read a little oddly at those sites, but they stay faithful to the current values. A clearer split can be a separate decision made with the callers in mind.

The edge to watch is value identity. Every constant must equal the literal it replaces, or the change silently alters the API. I need to check the header entry by entry against the current numbers, especially the out-of-order pair where 20014 means no siglist and 20008 means no hash. The early plain returns in `verifymandatory` that skip `fail` must stay plain returns, so no new logging appears. The messages passed to `fail` stay word for word as they are.

Beyond this file, the SEID-SDO validator, its signature-element checker and `validateocspvalue` use the same codes and should switch to the same names at the same time. Otherwise the duplication I am removing survives in half the code. Any remaining literals in the 20000 range elsewhere in verifying still need a look.

For tests, the key property is that observable return codes do not move. A test should drive each failure path and assert the exact integer returned. That covers the empty list, more than one entry, each missing mandatory field, a hash length mismatch, a content mismatch, a missing or empty OCSP response, an unparseable OCSP response, an oversized time gap, the wrong signature count and an unsupported policy. Where the header is the source of truth, a compile-time check that each named constant equals its historic number would also lock the mapping in place.